The SOCKS5 inbound refuses UDP ASSOCIATE: after the method exchange, a client that asks for it has its connection dropped with "unsupported socks5 cmd 3". Clients that need UDP through the proxy, such as DNS or games, cannot use it. The inbound should accept UDP ASSOCIATE. It should reply with success naming the address the client reached, and keep the association open for as long as the control connection lives. The SOCKS5 datagram side should serve only datagrams from client addresses that currently hold an open association, and drop the rest.

Today `handle` runs `handshake` under `handshake_timeout_`. That reads the request and writes the connect reply only for Connect. Any other command then throws `IoError::other("unsupported socks5 cmd 3")`, so UDP ASSOCIATE is cut off after the method reply. The datagram side is `SocksInboundDatagramHandler`, and it serves every datagram it receives, whoever sent it. Serving UDP ASSOCIATE properly needs state that both halves share: which client addresses have an open control connection. I'll give both handlers a shared `UdpAssociations` table. `make_socks_inbound_handler` builds one table and hands it to the stream handler and to the datagram handler, which passes it to the recv half. The recv half checks the table before parsing the header.

The order inside the handshake matters. The client may send its first datagram as soon as it reads the success reply. So the lease has to be taken out before the reply is written, and both steps stay inside the timed handshake. That makes `handshake` return the request together with the lease, and it needs the session so it can reach `sess.source` and `sess.local_addr`. The reply names `sess.local_addr`, the address the client actually reached, and not the unspecified bind address that Connect uses. The associations pointer may be null, so a handler built without a table still works, and the datagram side treats a null table as "allow all".

Next, who owns the control connection afterwards. Returning it to the dispatcher as a stream item would be wrong, because nothing is to be proxied over it. Its only job is to hold the association open. I'll spawn a detached `udp_association` coroutine on the current executor that owns the stream and the lease, and `handle` returns `InboundEmpty`. The task waits in `read_exact` for one byte. Either EOF or a byte ends the association. An exception from the read, such as "early eof", is logged at debug level and not thrown. Then the task resets the stream, so the client sees the server close, and the lease is released when the coroutine frame goes away. The completion handler logs any fault that still escapes, so a failure in a detached task is not silently lost. That needs a file-local logger.

Edge cases follow. A client that sends data after the request ends its own association, which is acceptable under a strict reading of the protocol. The table is keyed by address only, without port, and an IPv4 client must also match its IPv4-mapped IPv6 form, depending on how the listener reports origins. That matching probably lives in `UdpAssociations::allows` and needs a look. A datagram that is dropped is a warning `DatagramRecvError` with PermissionDenied that names the origin, so one stranger does not tear down the datagram loop.

The test drives a UDP ASSOCIATE from 127.0.0.5:4000 against local 127.0.0.1:1080. It expects `InboundEmpty` and the exact 12-byte reply ending in 0x7F 00 00 01 04 38. It checks that the client address, and its mapped form, are allowed while 127.0.0.6 is not. It then ends the association both ways: by closing, where it checks that the "udp association end: early eof" log appears, and by sending a byte, where it checks that the server closes its side and that no log appears. Either way it checks that the address is no longer allowed. The datagram test checks that drops happen before and after a lease, and that a datagram is delivered while the lease is held.